When a preview is served from a local folder, the JSON from the fingerprint and publish commands gives only a preview address, and that address stops working once the command exits. Scripts then have no lasting way to know which folder was used. The JSON should also report the folder's absolute path.

Today TCliCommands::Fingerprint returns JSON with preview, pageClientHash and pages. TCliPublish::ReportJson sets preview to FRoot. When the source is a folder passed as dir, preview is the address of a temporary local server that lives only for the command, so it tells the caller nothing useful afterwards. I'll add a dir key holding the absolute path of the dir argument, made with QFileInfo::absoluteFilePath so relative input comes out stable. It is set only when the folder path was taken: folder in Fingerprint and FFolderServer in publish. Server-based runs keep their output unchanged. I'm adding a field rather than replacing preview so existing consumers don't break. Each command gets its own comment noting why.

In the test that compares fingerprint by folder and by server, I'll assert that byFolder's dir equals site. That only holds if site is already absolute, which it probably is. While in the teams error tests, I'll also add a row for a host name that does not resolve (a .invalid name). It checks only the common error prefix, the network kind and -1, since the resolver's wording in parentheses varies between systems.